When launchctl exits non-zero, the helper logs its output as it came, embedded newlines, trailing newline and all. One failure can then spread over several log lines, and a command that prints a mebibyte puts a mebibyte into the log. Each such failure should become exactly one readable log line: line breaks shown as visible escapes, no trailing newline, and very long output shortened to its first 8 KiB with a note of how many bytes were dropped.

Today the "launchctl non-zero status: N output: …" message carries the captured output unchanged. The parameterised StatusQuery cases pin this down: NonZeroWithMarker expects a trailing "\n", OutputKeptVerbatim expects real newlines between "out", "%s %n" and "out2", and MiBNonZero expects the prefix followed by the whole 1 MiB of 'x'. I want the limit applied where the log line is formatted, not where the output is captured. MiBThenMarker still has to find "active count = 0" after a mebibyte of filler and report Failed, so status detection must keep seeing the full output. Only the logged copy gets shortened.

The rule I'm settling on: drop the trailing newline, turn each interior newline into a literal backslash-n so the "%s %n" text stays verbatim on one line, and cap the finished line, prefix included, at 8192 bytes. When the line is cut, append " [K more bytes left out]", where K is the full line length minus 8192. The MiB case builds its expectation from the full line, kMiBLine, so the test checks the exact cut point and the count. I still need to decide how an existing backslash is escaped, and whether a cut at 8192 bytes can land in the middle of a multi-byte character. The test only uses 'x' and does not answer either question, and the expectation for NonZeroNotUtf8 also needs a look. Output that is short and has no newlines should be logged unchanged apart from losing its trailing newline.